The design lock accepts a lock file that is really another name (a hard link) of some other file: a user's file, the design itself, DESIGN.bak, or the design read for --output. It also trusts any running process that a lock file's text names, and it removes a file that was moved onto the lock file's name during a save. A save or a refused second writer can then change, rewrite or remove files that are not its own. A lock file with another name should be refused and change nothing. A refused writer, or a run that does not save a file, should leave every file exactly as it was.

Today ReadHolder accepts a lock file's holder when the text parses, the process runs, and its start time matches what the text says. Anyone can write a running process into a lock file of their own, so the text alone says too little. IsAt compares the open file with `stat` of the path, which follows a link, so a file moved onto the lock file's name can still look like the lock file. Take does not look at the lock file's link count at all. A lock file that is a hard link of the design, of DESIGN.bak, or of a user's file is opened, locked, possibly rewritten, and removed like any other lock file, and the file behind it changes with it.

The fix in the host code is threefold. ReadHolder also asks the system's list of flock locks whether the named pid holds the lock on this very device and inode. IsAt uses `lstat`, so only the name itself counts. Take refuses a lock file with another name, with the message "the lock file … has another name (a hard link)", and that refusal leaves the file's mode and text alone. I could instead trust a pid check plus a start time, but the text is under the writer's control, and only the kernel's lock list says who holds the lock. Without /proc nobody is named, which falls back to "holder unknown". That is acceptable.

The test must now prove that nothing else moves. Comparing names and contents is not enough, because a chmod or a rewrite with the same text would slip through. So I snapshot every file in both folders by full path: inode, mode, owner, size and modification time to the nanosecond, all from `lstat`. A std::map of tuples gives equality and a readable failure for free, which is why I need <map> and <tuple>. The second writer's closure takes a snapshot before RunKravik and compares after, with second.err in the message, so every refused writer in every case is checked.

At the end of each case I compare the last snapshot with the state after the run. The last snapshot is taken right after the whileStopped callback when the run stops, and before the run otherwise. Files the run legitimately replaces are skipped: design and backup when it saves in place, out otherwise, and nothing when it did not save. The old check that `elsewhere` holds only the other folder's temporary file when `c.left` is set becomes a plain check that `elsewhere` lists what it listed before.

The new cases cover several situations. One is a lock naming a running process that holds no lock; to get realistic text I take a real DesignLock on a scratch file in `elsewhere` with isOutput and read what it wrote. Others are a holder's lock file chmodded to 0600, and a lock file hard-linked to victim.txt while another writer holds it, which must fail with exit code 8 and the hard-link message and leave victim.txt in place. Then comes notes.json renamed onto the lock during the save: the lock file's name must survive, and notes is written before the run so there is a file to move. Last are lock files linked to victim, to the design, to DESIGN.bak, and to the design for out.json.lock, each refused with the design left original.

One edge case is that the linkedLock helper chmods its target to 0600, so the check also shows a refusal leaves a file that only its owner may read as it was. I should also check that the scratch "self.json" lock is released and removed before the cases run, so it does not distort the `elsewhere` listing.